The maker's listings of crash records and reports show client text too loosely. Only control characters are masked, as "?", and line feeds and tabs pass in every field. A device id or version can therefore break the layout, impersonate the next entry, or hide behind invisible or direction-changing characters. Listings also load everything at once and cannot page back (--before) or filter by device (--device). There is no way to delete old data (wanted: purge --older-than DAYS). Database work can wait without bound. The server is missing the new connection, memory, queue and storage limits. All of this should be fixed so the operator can trust what the terminal shows.

Today printable converts the text to a QString and replaces each Other_Control character with a question mark, but it spares line feeds and tabs. It applies the same rule to every field. So a device id holding a line feed can print something that looks like "crash 17, …" on its own line. Bidi overrides, zero-width characters and tags pass untouched. Two different ids can also print identically, because "?" is itself a legal character. The fix is to escape rather than replace. Each character that could reshape the surrounding text or draw as nothing becomes \u{XXXX} in upper-case hex, and a literal backslash is doubled so that no client can type a fake escape. With that, the printed form maps back to exactly one input.

I put the classification in its own function, hidden, keyed on QChar::category for a code point. Working on char32_t through toUcs4 means astral characters such as the tag block and the supplementary variation selectors are judged whole, not as surrogate halves. It covers controls, format characters, line and paragraph separators, unassigned code points and surrogates. Surrogates probably cannot survive fromStdString, but listing them costs nothing. A handful of code points are letters or marks by category yet render blank: the Hangul fillers, the Mongolian free variation selectors, the combining grapheme joiner, the Khmer inherent vowels and the variation selectors. I list those explicitly. Line feeds and tabs survive only when the caller asks for lines. Only indented, which prints messages and stacks, does that, so single-line fields can never spill onto the next row.

The listing itself moves to a callback. Store::reports and Store::crashes take a Listing of limit, before and device, and call a print lambda per row, so a large limit never holds every entry in memory. Failure is still reported through store->error(). I flush cout at the end, since rows are now written as they arrive. The store side needs the matching signatures and the queries for before and device, which I still have to write and check.

openStore gains a timeout, and every command passes options.databaseTimeoutSeconds: serve, list, purge and queue. Service gets the same value for its per-worker connections. The new purge command computes a cutoff of now minus olderThanDays times 86400 seconds. It prints the counts Store::purge returns for crash records, reports and devices. The help text says delivered messages are deleted too; the printed line does not count them, which I can revisit.

In serve, maxPerAddress used to turn 0 into maxConnections. The help documents 0 as "none", so I now pass the value straight through. I still need to confirm that HttpServer reads 0 as unlimited for both the per-address and the new per-network limit. The remaining new knobs flow in unchanged: maxPerNetwork, maxHeldBytes, queueTimeout, the unknown-device rate, and the storage and per-address budgets in the Service settings. The queue command's length checks now use ServiceLimits::messageTextLength and deviceIdLength, so the operator-side bounds cannot drift from what the service accepts.

Tests should pin these cases. A device id with a line feed prints as \u{A} on one line. A backslash prints doubled, so a client-typed "\u{A}" stays distinguishable. A right-to-left override, U+200B, U+3164 and U+E0100 each become escapes. Indented text keeps its line feeds and tabs but still escapes a carriage return. Ordinary non-ASCII letters pass unchanged. For list, a limit with before and device should return only older rows of that device. Purge should report its counts, and a zero address limit should mean no limit.